Turning the mouse wheel over a combo box or spin box that lacks the focus still changes its value whenever the control is not inside a scroll area, for example a camera type in a dialog. Sliders change the same way. A stray wheel should never alter a value the student has not focused, in any window, dialog or frame. Scrolling forms should still scroll.

Today the guard's rule, WheelPassesToScrollArea, applies only to an unfocused combo box or spin box that has a scroll area above it. The filter redirects the wheel to the nearest scroll area that can still move. Anywhere else the control keeps the event and its value changes. Sliders are not counted as value controls at all. The missing cases are controls outside a scroll area and sliders.

I am dropping the scroll-area condition from the rule and renaming it WheelLeavesValueAlone. isValueControl will also accept QAbstractSlider, but not QScrollBar, because the wheel is exactly what a scroll bar is for. When there is no scroll area, I don't want to just swallow the event. Some dialogs use the wheel on their own view, so the filter should ignore the event and let it travel on to the parent. Tests should cover an unfocused combo box in a plain dialog, a slider, a scroll bar still scrolling, and a focused control still changing its value. Callers of the old name also need updating.